When a server project has been deleted, the program reports it with different wording depending on where it notices: the upgrade path and the open-project dialog each phrase the "project is gone" message in their own way. Users should see one consistent message naming the server, and tests should be able to match it reliably.

Today ServerProjectUpgrade::run handles Read::Missing in two places: first when reading the project's version, and later after the upgrade attempt. Both spots build the same literal, "服务器 %1: 工程不存在或已被删除", with the server filled in. TFileServer::OpenServerProject words the same situation differently ("服务器上没有这个工程 (已被删除?)") and appends the project id. A test that keeps tabs on a project deleted while open matches on the fragment "已被删除", which only works because the wordings happen to overlap.

I want a single source for this text. The plan is a small ProjectPresence helper in store/server with a goneText(server) function, called from both Missing branches here and from the open path. Hoisting a local constant inside this file would not fix the drift with OpenServerProject. The Failed branches keep their own messages. The test should compare against the shared text itself instead of a hand-copied fragment.